The firmware upgrade dialog's file chooser only shows two exact file names. A renamed image, or one whose name uses a different case, cannot be picked. The chooser should offer any .bin image and still allow any file. When a picked file is refused, the user should be told why before anything else happens.

Today kUpgradeFileFilter is a single filter entry that lists the literal names RM-2260QPRO_MCU_UPG.bin and RM-2260QPRO_FLASH_UPG.bin. Any file named otherwise is hidden, including the same image saved with an upper-case extension. The user gets no hint why their file is missing. I'll replace the entry with a "Firmware" group matching *.BIN and *.bin, plus an "All files (*)" group. Listing both cases keeps the filter correct on case-sensitive filesystems. I'm not adding more exact names, because that only moves the wall.

Once any file can be chosen, BeginUpdate has to run the file checks before the backup step and the transfer thread. A refused file should show the reason and stop there, with no backup and no thread. I still need to look at where the name and size checks live, and make sure they run on this path. Tests should pin down two things. A wrongly named or unreadable file shows a message and leaves no backup or transfer started. A valid image in either case still proceeds.